The two pressure tests for output files overlap almost entirely but check different things. The test that kills the scheduler at the moment it would unlink a named output file only checks that exactly one mail goes out. The test for file systems without nameless files also checks what the mail contains. So a run under the kill fault could send a mail with a broken header or lost output and still pass. Both faults should be held to the same standard: nothing left in the temporary directory, and one mail with the full header and the job's output.

Today both tests make a `tmp` directory under `dir` and write the table "1 0 job echo out\n". Each runs lapsero with `-d -q` and one fault variable, `LAPSERO_TEST_KILL_AT_UNLINK` or `LAPSERO_TEST_NO_TMPFILE`, with `TMPDIR` pointed at that directory, and expects exit code 0. The kill-at-unlink test then only checks that `entries(tmp)` is empty and that `mails().size()` is 1. The nameless-file fallback test asserts a single sent mail. It checks that the body after the first blank line is exactly "out\n" and that the header holds "\nSubject: Lapsero job 'job' on ". The gap is the kill case: a mail with a mangled header or lost output would pass there, although both tests claim the same guarantee, that the output file leaves nothing and the content survives.

I will pull the shared body into one routine that takes the fault name, and make it a member of the `Pressure` fixture, declared next to the other helpers. A member rather than a free function because it needs `dir`, `table`, `with_fault`, `lapsero` and `mails`, which all belong to the fixture. I considered a value-parameterised test over the two fault names, but that would lose the two descriptive test names and the separate comments on why each case matters. Those comments say different things: one explains that a killed scheduler would leave a named file behind, the other that the fallback creates a named file and unlinks it at once. I keep both tests and their comments, and each becomes a one-line call into the helper. The helper's own comment says the mail must hold the whole header and the output.

gtest's `ASSERT_*` macros return only from the function they sit in, so they need a void function. The helper returns void, and an `ASSERT_EQ` on `mkdir` or on the mail count ends the helper early. Nothing follows the call in either test, so that return still ends the test in effect, and the failure is recorded against the test either way. The leftover-entries check keeps printing the names through `PrintToString`, which shows which file escaped. Where a header search fails, the full mail input is still printed.

No production code needs to change for this. The point is that the kill-at-unlink case now gets the stricter checks it lacked. If it fails them, that shows a real fault in how output is kept when unlinking is interrupted, not a problem in the test. After the change the kill case must pin down the same things as the fallback: exit code 0, an empty temporary directory, exactly one mail, the body equal to "out\n", and the Subject line present.